The weather colour built from a record's three float channels misbehaves on values a file can carry. NaN, infinities or values too large for any integer once scaled run into an undefined float-to-integer conversion. Such a channel should come out as 0, matching the existing rule that a channel is its truncated scaled value cut to its low 8 bits. Ordinary out-of-range values must keep wrapping as they do now.

WeatherColour scales each channel, truncates it and keeps the low 8 bits. The existing test pins this: 1.0f and 0.5f give FF and 7F, and 1.2f gives 32 because 306 is cut to its low 8 bits. The channels come straight from a file as floats, so nothing stops NaN, ±inf or something like 1e30f from arriving. The conversion is probably a plain cast to an integer type, and that is undefined for values the integer cannot hold. The rule that keeps the existing contract is: a non-finite channel, or one that no integer can hold once scaled, gives 0. This is not an arbitrary pick. Every float at or past 2^31 in magnitude has a spacing of at least 2^8, so its truncated value's low 8 bits are 0 anyway. Mapping the unrepresentable cases to 0 therefore agrees with the wrap rule. Clamping to 255 would break that rule.

The test should mix cases in each call so that the channel positions are checked. One call uses NaN and -inf beside a normal 1.0f. Others use inf and ±1e30f, then float max and ±1e17f, which are finite but far past 2^31 after scaling. All of these give 0. A last call checks that in-range wrapping is untouched: -0.5f gives -127 (81), 2.0f gives 510 (FE) and 1e6f gives 255000000 (C0). The test needs <limits>.